When a SOAP reply runs past the configured byte bound, or inflates past the decompression limit, the call is given up, but not cheaply. A single long text run, such as a visa or fault string that reaches the bound, is still being gathered by the gSOAP runtime when the input ends. The runtime closes that text at end of input and then copies it whole once or twice more before the call finally fails. Near a quarter GiB, that means large, pointless memory spikes. A broken bound should fail the call without that copying cost.

Today the byte-limit and inflation checks in ReceiveCounted and PrepareReceiveCounted do the same thing. They set state->broken to a message. ReceiveCounted also zeroes errnum and returns 0 to fake end of input, and PrepareReceiveCounted returns SOAP_LENGTH. That stops further reading, but the runtime still holds whatever text it was gathering in its label buffer, context->labbuf. End of input closes that text, and the runtime then copies it, probably once or twice, on the way to failing the call. If the reply was one long string running up to maxBytes, those copies are as large as the bound itself.

The cheapest cure is to empty the gathered text at the moment the bound breaks: write a terminating zero at labbuf[0]. After that every later copy is of an empty string. I don't want to free or shrink labbuf, because the buffer belongs to the runtime, which will reuse or free it itself, so it stays whole. The write needs a guard, since labbuf may be null or lablen zero when nothing has been gathered yet. Because three places break the bound, I'll put the note and the emptying in one helper, Break, so no path can set broken and forget to clear the text. The error message texts themselves don't change.

For tests, I'd feed a reply with a single text node longer than a small maxBytes and check that the call still fails with the over-the-limit message. A compressed reply that trips the inflation limit should fail with its own message. Where practical, the test should also check that the gathered text is empty after the break, and it should cover a break before any text has been gathered, when labbuf may still be null.